The memory test that feeds the program malformed input over and over (malformedInputLeavesNoTrace) is flaky on loaded machines. It compares the program's resident size before and after several rounds. Without any leak, that difference can reach about the 20 MiB limit. Start-up work that is still settling and freed pages that the allocator holds onto both inflate the "after" reading. We want the two readings to reflect only what a round keeps for good, so the test stays stable under load and still catches a real per-round leak.

At present the test launches the program with ASAN_OPTIONS set to quarantine_size_mb=0 and detect_leaks=0. It runs one warm-up round of sendMalformedSet plus settle, takes the resident size, runs kRounds more rounds, and checks that after minus before is at most 20 MiB. The comment treats the allocator's free memory, grown to a busier round's peak, as allowed slack. On a busy machine that slack, together with start-up work that has not finished by the end of the single warm-up round, can push the difference close to or past the limit. So the "before" reading is taken too early, and the "after" reading includes pages the allocator has freed but not yet returned.

I have two fixes. First, the warm-up becomes two rounds, so whatever the program allocates once, its own start-up included, is already in the baseline even when the machine is slow. Second, I add allocator_release_to_os_interval_ms=0 to ASAN_OPTIONS, so freed pages go back to the OS right away and are not kept for seconds. Otherwise a busier round's peak still shows at rest. I could instead raise the 20 MiB limit, but that weakens the test. A leak of the deaf client's 6 MiB of requests per round would show as 24 MiB over the rounds, which is close to the limit already. Adding more settle time would only slow things down and still depend on the allocator's timing.

I keep the existing ASAN_OPTIONS value in front and append to it, and the kMemoryComparable guard stays as it is. The comment should now say that a program without a leak differs by about 1 MiB. It should also say that the old setup (a single first round, or no page release) could differ by up to 21 MiB on a loaded machine, so the next reader knows why both measures matter.